The grid-step submenu in the plan view's context menu is always greyed out, so users cannot see or choose the plan's grid step. It should be usable. Its title should show the current step, and the matching item should carry a radio mark.

Today KontextMenu finds the grid-step popup at kPosRasterSchritt and simply disables it. The comment says the vehicle model has no value for the step yet. The plan now carries m_nRasterSchritt, and the view gets grid-step commands from kBefehlRasterSchritt over the kRasterSchritte table. So the popup should reflect that value. I find the index in kRasterSchritte whose entry equals q->m_nRasterSchritt. Then I set the title through FormatResChecked(27, {step}) and mark the item with the existing Radio helper, the same way the cell items are handled. A step that has no item, such as 7, falls back to marking the first entry. I use std::size on the table, so I need to include the iterator header.

A test should run each of the commands from 32878 on. It should check that the popup is enabled, that its title matches the formatted resource, and that exactly the matching item is checked. It should also check that a step outside the table marks the first item.